The colour and font registry and the page display options (plain style, odd/even row shading, refresh way, grid style, linked windows) are loose namespace-scope globals. Any code running during static initialisation or shutdown can reach the registry before it is built or after it is gone, and the display options are scattered across separate variables with no common home. I want the registry to be created on first use and the display options kept together as one record. Colour loading, scheme loading, the colour dialog and the tests should all behave exactly as they do now.

Today `CSysControl g_SysControl` is defined at namespace scope next to four separate BYTE globals: `g_bPlainStyle`, `g_bOddEvenBackDiff`, `g_nRefreshWay` and `g_nGridStyle`. `SysCtrlGetColor` and `SysCtrlGetFont` forward to the global object. `SysCtrlSetBaseFont` rebuilds `m_fontBase` on it, and `LoadColorScheme` pushes scheme colours into it and then writes the four option bytes. `ShareWithPages` hands the page layer raw pointers to those bytes and to `g_bLinkWindows`. `CColorSetDlg::Open` copies the bytes into its members, and `Apply` writes them back through a lambda that takes the global by reference. The colour tests poke `g_SysControl` and the option globals directly, and the home directory comes from `g_paths`.

The trouble is initialisation order. `CSysControl` owns `CFont` objects and the `m_aColors` table, and it is built by a namespace-scope constructor. Any other static initialiser in another translation unit that calls `SysCtrlGetColor`, or any destructor that runs late, depends on an order the language does not fix across files. The option bytes are plain data, so they have no constructor problem. Still, they belong together with `g_bLinkWindows`, and keeping them as loose globals leaves the display state with no single home.

I will replace the global object with an accessor that returns a function-local static. It is built on first call, it has a defined lifetime, and since C++11 its initialisation is thread-safe. Keeping the extern global and adding an explicit init call would not fix the cross-file order, so I am not doing that. The display bytes go into one record reached through a similar accessor with fields `bPlainStyle`, `bOddEvenBackDiff`, `nRefreshWay`, `nGridStyle` and `bLinkWindows`. The path globals already have an accessor, so `HomeFile`, the caption lambda and the dialog's `Open` should call it instead of `g_paths`. `g_nLogPixelsX/Y` and `g_aCachedColors` stay as they are.

Pointer stability is the edge case to watch. `PageStyleSource` stores addresses of the option bytes for later use. A function-local static keeps its address for the life of the program, so `&PageDisplay().nGridStyle` stays valid after `ShareWithPages` returns. The same holds for the `const BYTE*` entries in the `ColorWindow` option-button table and for the reference the `opt` lambda in `Apply` binds to. Clamping in `LoadColorScheme` must not change: a RefreshWay outside 0..2 still reads as 0, and a missing scheme still resets the options to 0.

Beyond this file I need to update every caller. That includes `SysCtrlGetColor`/`SysCtrlGetFont`, `SysCtrlSetBaseFont`, `ShareWithPages`, `LoadColorScheme`, and `CColorSetDlg::Open` and `Apply`. The colour-window and main-frame tests need it too, including the profile read that used `g_paths.strProfile`. Wherever `g_bLinkWindows` was defined and read also still needs a look, since it moves into the record. The header declarations need the same swap.

The tests should keep their meaning and only change how they reach the state. One test checks that an unknown id falls back to id 0x54 and then to `CLR_NONE_FOUND` when that id is absent. Another checks that malformed lines are skipped, leaving exactly two colours. The scheme test checks that a scheme overrides only ids already in the defaults and ignores 0x99. It also checks that Grid=4 and RefreshWay=3 both read as 0 and that the plain-style flag drops back to 0 for a missing file. Finally, the shipped defaults must cover every drawing id with unique entries, and user fonts must be removed while base fonts stay. Fixture setup and teardown still call `RemoveAll` on the shared instance, so tests start clean even though the object now lives for the whole process.